A UTF-16 language file with a broken surrogate (a lone high or low half) loads with that bad code unit kept in the text. The text then does not write back out and read back unchanged. A broken UTF-16 unit should read as U+FFFD, the way a broken UTF-8 sequence already does, so every loaded text round-trips. Valid surrogate pairs must stay intact.

Right now decodeWith builds a stateless QStringDecoder and returns whatever it yields for the bytes after skip. For UTF-16 that decoder passes a lone surrogate straight through, so the catalogue can hold a QString with an unpaired surrogate. When that text is encoded for writing it cannot survive, and reading the file back gives a different text. The fix I want is to normalise after decoding rather than to change how the bytes are read. I walk the decoded string and leave a high surrogate alone when the next unit is a low surrogate, skipping over the pair. Any other surrogate becomes QChar::ReplacementCharacter. The same pass runs for every encoding, and that changes nothing for the others, because a proper UTF-8 decode should not produce lone surrogates.

The edge cases are a high surrogate as the last unit, where the bounds check sends it to replacement. A low surrogate alone also gets replaced. Two high surrogates in a row each become U+FFFD, since the first is not followed by a low. The tests should cover lone high and lone low surrogates, two highs, a whole pair that must survive, and a big-endian file. Each case checks the loaded text and then checks that writing the catalogue out and reading it again gives an identical Text_List.